Any client that knows an installation's objectId can currently save changes to it, for example re-pointing its device token, even from a different device. An installation should be changeable only by the device that created it. Any other device should be answered as if the record does not exist. Whatever credential the device keeps for this must be stored where only the user can read it. The client tests also use "Hospital" as their example of a class that only the service may write. Under the new read rules the hospital catalogue is readable by everyone, so the tests need a different service-only class.

Right now the client tests lean on "Hospital" as the stock example of a class a signed-in user may not create. The atomic save-many test depends on it, and so does the test where a failed creation leaves the record new. Under the new read table, the hospital catalogue is readable by every caller. So Hospital no longer clearly stands for a service-only class. I'll switch those cases to a "Catalogue" class, probably one the rules treat as service-only. The assertions stay the same: the Forbidden code, the empty query afterwards, and the pending keys that survive for a retry.

The larger need is installations. An installation carries the device token that pushes go to. Nothing today ties the row to the device that made it, so another client holding the id can overwrite the token. I want each device to hold its own credential, written to the device's storage when the installation is first saved. The service should accept changes to an installation only when that credential comes with them. The credential file has to carry no group or other read/write bits. Otherwise another account on the same machine could pick it up and act as the device.

For the refusal I want ObjectNotFound rather than Forbidden. The read rules already give installations to no client reader. If a foreign device got Forbidden, that would confirm the id exists, which the read tests take care to rule out. This also means client code can no longer query installations at all. The doctor-binding test that looked them up through findObjects now has to open the service engine directly and run a stored query on the doctor pointer.

The new client test should cover the whole story in one place. The first device saves its installation with token "aa". The credential file then exists under the device directory, and its permissions, masked with the group and other read/write bits, come to zero. A second client opened on a different device builds a data-less pointer to the same id and tries to set "ff". It must fail with ObjectNotFound. Reading the stored row through the service actor must still show "aa". The original device then saves "bb" and succeeds, and the stored row shows "bb". That last step matters: it proves the check keys on the device, not on a blanket ban on changing installations.

There are edge cases I still need to check in the service and client code. One is the first save, where the row is created and the credential has to be minted and stored together. Another is a device that reopens its client: it must find the same credential on disk rather than mint a new one. A third is whether a service-side write, with no device credential at all, still goes through; the push and binding code probably depends on that.